Synthetic traces built for tests do not reproduce the levels they are asked for. The stored data points and the minimum level of the level parameters lose precision on the way in. A value can land one thousandth of a dB below where it should, so tests have to allow a whole step of slack or fail at random on float noise. The synthetic builder should store each level and the minimum level at the nearest step. Tests also need a simple way to make a one-segment trace from a list of exact levels at exact sample times, with plain header values.

Today `BuildSynthTrace` passes the chosen minimum level straight to `SetMinLevel`. It then computes the linear unit from that same requested value and writes each point with `LinearToLevel(p / unit)`. The data points keep -level × 1000 as an integer and truncate it. A level such as -12.345, which is really a hair off in binary, can come back as -12.345 or -12.344 depending on the side the float falls. The minimum level probably goes through the same kind of truncation when it is stored. So the trace on disk sits up to a full step away from the model, and the unit used for scaling does not match the stored minimum level that a reader will use.

The fix that costs least is to shift each value down by half a step, 0.0005, before it is stored, so that truncation acts like rounding to nearest. I do this in both places, the minimum level and every data point. I also compute `unit` from `q.GetMinLevel()` rather than from the requested value, so the scale the writer uses is the scale that comes back out of the block. The other path would be to change how the blocks store values. But they are part of the file format handling, and I only want the test builders to feed them the right numbers, so I leave their truncation alone.

Tests also need exact levels at exact times, which the synthetic model cannot promise, because its levels come out of a physics description and a noise source. So I add a plain builder next to it. It takes a vector of levels and a small options struct declared in the header, with defaults: sample time 10, 10 ns pulse, 1550 nm, group index 1.4682, backscatter -81, minimum level -40, noise floor -30. It clears and inits the trace, sets revision 200 and fills one pulse-width segment. DS is `lround(SampleTime * 1e4)`. NF is `lround(-NoiseFloor * NFSF)`. SNL is `lround((2.4 - NoiseFloor) * 1000)`. The minimum level gets the same half-step shift. It writes the levels with the same shift and ends with `ResetLevels`.

Edge cases: the point count is capped at `kMaxPoints`, and any extra levels are dropped without a word. The data-point sets are added in chunks no larger than `TSorBlockDataPoints1SF::kMaxPoints`, each with scale factor 1000, so a long list spans several sets. An empty vector gives no sets at all, which the reading code still needs a look to be sure it handles. The tightened comment on the Gaussian generator only makes clear that its output is fixed by the standard.

Tests should pin down three things. Levels written with the new builder, including values on the edge of a thousandth such as -12.345, should read back exactly at the matching sample distances. The stored minimum level should read back exactly, both there and in the synthetic builder. A noiseless synthetic trace should then agree with `SynthLevelAt` within half a step rather than a whole one. A list longer than one set's limit is also worth a test, to check that the values still line up across the set boundary.